Several test files each carry their own identical copy of a seeded random-bytes generator. These copies can drift apart and must be edited in several places. The test suite should have one shared helper that all of these tests use, and each test should keep its current behaviour.

Today this test file and at least one other each define a local `random_bytes(n, seed)`. It seeds a `std::mt19937` with `seed`, fills a string of length `n`, and sets each byte to the low eight bits of `gen()`. The bodies are the same, so this is plain duplication. There may be more copies elsewhere that still need a look. I'll move the function into a shared test-support header in the `testing` namespace. That is where `ServedRelease` and `write_file` already come from. Each file then includes the header and adds `using testing::random_bytes;`. Keeping the unqualified name means no call sites change.

The shared version must produce exactly the same bytes for a given seed, because tests may compare against content produced from those seeds. So I'll copy the engine and masking exactly. The local `<random>` include may become unused once the function is gone, and I'll check whether anything else in each file still needs it. The existing tests passing unchanged is the real check.